Several test and probe source files wrap long string literals and JSON initialisers by hand, and those wraps no longer match what the project's formatter produces. Bring the formatting into line with the formatter so format checks pass and later diffs carry no whitespace noise.

In this test file, two spots break lines where the formatter would not. The `missing` lambda splits its `fmt::format` call so the element argument sits on a line of its own. The `EXPECT_EQ` on `answer(read_script())["text"]` puts its expected string on a second line. With the project's column limit and style, the formatter opens the call's parenthesis and moves all the arguments to the next line, so the format string and `element` share one line. It does the same with both `EXPECT_EQ` arguments. The other files have the same drift, in a `fmt::format` for `marked_output`, a `Json` initialiser, and the `NAVIGATION_PROBE` constant. I'll fix them together.

Nothing about behaviour changes. The string contents, the expected JSON values and the test logic stay exactly as they are. I'll only rerun the formatter and compare its output, rather than adjust wraps by hand. The existing tests need no new assertions, since they should pass unchanged.